The batch record runner (calculator lookup, formats, the batch run itself) lives under the command-line tool's code. The GUI, fuzzers and benchmarks all reach into the CLI to use it. It should be a shared library of its own so other parts don't depend on the CLI.

This benchmark times an annual batch end to end. Today it includes cli/batch.hpp and calls kalvino::cli::runBatch with kalvino::cli::findCalculator("annual") and kalvino::cli::Format::Jsonl. The batch machinery lives in the CLI's namespace and directory, but the GUI's batch window, the saved-inputs test and the fuzz entries all use it too. Every consumer therefore depends on the command-line front end just to run records. I am moving it to records/batch.hpp under kalvino::records. PDF reports go to a separate pdfreports header. I am not leaving a forwarding header or a namespace alias in cli. That would keep the old coupling alive and hide stale callers.

For this file the change is mechanical. I swap the include and qualify runBatch, findCalculator and Format with records. The calculator name, the JSONL input and the empty settings argument stay as they are. The benchmark must still compile and report the same items-processed count. The build files probably need the new library linked into the benchmark target, and that still needs a look.